A non-portable gift copy holds only the game executable, the picture and Matrix.dat. The game loads its sound from a module that sits beside it, so the copied game comes out silent. The copy should carry that sound module, and the test should check for it.

Today makeCopy, in the non-portable branch, adds only the game executable from gamePath, then the picture and Matrix.dat. The game loads a sound module from its own folder, so that module never reaches the copy. I'll add the module when a file by that name sits in the game executable's folder, and skip it when it doesn't. The portable branch already copies lib/, which probably holds the module there, so it stays as it is. Building the path from the directory of gamePath follows the rule "beside the game", so I don't need a separate lookup.

The --force check in forceProblem rejects folders that hold other programs. A reused folder will now also hold the sound module, which isProgram probably flags, so the module's name has to be exempt there too. In the test, the copy folder should now hold four entries instead of three. The test should also confirm that the sound module exists as a file in the copy.